The VST3 and CLAP adapters each turn a host block into a plug-in block their own way, and they have drifted apart. Under VST3, the tail is reported as none, so a host may cut off the delay and reverb after the last note. Mono output is accepted although CLAP only offers stereo. A zero-sample flush can lose its note-offs and pedal releases, leaving notes hanging. Automation beyond what one block can carry can be lost. Both formats should share one block path and agree on layout, tail, silence flags and flushes.

Right now the VST3 process call does everything itself. It walks `channelBuffers32` into a local array of up to `kMaxOutputChannels` pointers and stops at the first null. It sanity-checks the host tempo in `tempo_of` against non-finite, non-positive and absurd values. After rendering, it scans every channel with its own `is_silent` to build `silenceFlags`. The CLAP instance has its own copy of the channel gathering, capped at two. That duplication is why the two formats behave differently at the edges, and why a fix in one never reaches the other.

I want one shared runner above the vst3 directory. It would provide `block_output`, which turns a host's channel pointer array, channel count and frame count into a `BlockOutput`. It would provide `silent_channels` for the flags. It would provide a `run_block` that takes the decoded events and parameter points directly rather than the VST3 input object. Once `run_block` no longer knows about the VST3 input type, CLAP can feed it from its own decoder and points buffer. I considered keeping the VST3 gathering and making CLAP copy it. That would keep two loops to maintain, so I am moving the logic instead. `tempo_of` shrinks to reading `tempo` when `kTempoValid` is set. The range check on the value should then live once in the shared runner, where both formats pass through it; I need to confirm it lands there and is not simply dropped. The no-bus case becomes an empty `BlockOutput` with the sample count kept, so a flush with no buffers still reaches the plug-in.

Parameter points can overflow within a block. When that happens today, the tail of the automation is dropped and the parameter is left at a stale value. After `run_block`, I will ask the input for every overflowed entry and set its last normalized value straight on the `params::Parameter` behind the table handle. The entry may have no parameter, so I guard on that. The value is not sample-accurate, but it ends where the host meant it to.

The layout policy changes on purpose. CLAP offers a stereo output only, and keeping a mono path on VST3 means carrying `output_arrangement_` and a different channel count through the shared runner. So `setBusArrangements` refuses anything but no inputs and one stereo output. Mono, 5.1, an empty arrangement and any input all return `kResultFalse`. `getBusArrangement` always reports stereo, which is what a host asks for next after a refusal. The tail moves from `kNoTail` to `kInfiniteTail`. The delay and reverb ring for as long as their settings make them, and CLAP already asks to continue on every block, so VST3 should not let the host cut them.

Flushes need care. A zero-sample block with a note-off and a sustain release must still deliver those events, not only the parameter values. The shared runner must pass events through when the sample count is zero. The silence flags should be written only when there is a bus and a non-zero sample count, as before.

Tests should pin several things. A zero-sample process must deliver a NoteOff and then the controller-64 change, while the toggle parameter takes its new value. The bus test must reject each non-stereo layout and read stereo back afterwards. A latency switch flipped from an audio thread must raise no component-handler call off the main thread. The `kLatencyChanged` restart must arrive only once the main thread next calls into the controller. On the CLAP side, `process` on an inactive instance should return an error.